printString on the fiscal printer drivers hangs when the line width comes out as zero or negative. Both drivers also carry their own copy of the same slicing and "fill" logic. Printing should never loop forever, and both drivers should cut and fill lines the same way.

Today Fr2::printString encodes the text to IBM 866. With act "fill" it repeats the bytes across lineWidth(). It then loops while the buffer is non-empty, printing bytes.left(width) and removing width bytes each time. If width is 0, left(0) is empty and remove(0, 0) changes nothing. A negative width removes nothing either. In both cases the loop never ends. Fr1 has the same loop with a Windows-1251 encoding and printLine.

Rather than patching each loop, I'll move the slicing into P_Abstract_FR as a protected static helper. It returns the list of slices, and each driver just prints them and stops at the first failure. A width of zero or less yields no slices, so printString returns 1 without printing. Fill keeps the current rule: a pattern shorter than two bytes repeats width times, a longer one repeats width / size times. A pattern longer than the line therefore prints nothing, as it already does. Tests should pin down short text, cut and exact-multiple text, empty input, single-byte and multi-byte fill, fill longer than the line, and zero width. The test driver needs a using-declaration to reach the helper.